The soak tester sometimes starts sending random input to a freshly opened main window while that window is still busy with its start-up master-server exchange. During that exchange the window's controls stay disabled. The input then lands on greyed-out controls and exercises far less than intended. The start-up wait should also cover this case. Separately, when a soak run fails or hangs, only the last action is known. I want an opt-in command-line switch, `--trace`, that prints every event number and the action taken, so a failing seed can be followed step by step.

Right now the step callback holds off on a new main window while its age is below kSettleMs and either the age is under 300 ms or shown->Engine().IsRunning() is true. That covers the query engine. It does not cover the master-server exchange, which keeps the window's controls disabled until the server list comes in while the engine itself may not be running. So the soak driver decides the window has settled and fires input at a dead UI. I want to fold a second signal into the wait: whether the IDC_QUERY_MASTER control is enabled, read through GetDlgItem and IsWindowEnabled. That needs the resource IDs header. I use that control rather than something about the exchange's internal state because the observable symptom is exactly "controls disabled", and checking it keeps the harness black-box. The existing kSettleMs cap still bounds the wait, so a master exchange that never finishes cannot stall the run forever. The check only runs when main is non-null, and I am assuming the dialog always has that item. GetDlgItem returning null would crash, so that is probably worth confirming.

For tracing, a plain global bool set by a new `--trace` option is enough, since the rest of the option handling is ad hoc. The usage string needs to list it. After incrementing g_event, I capture the description returned by input.Send(main), print it to stderr together with the event number when tracing is on, and then move it into Progress as before. That way Progress still sees the same text.

To check the change, run with a fixed seed and confirm that no input events are sent while IDC_QUERY_MASTER is disabled in the first kSettleMs of a main window. Also confirm that `--trace` prints one line per event with consecutive numbers, and prints nothing without the flag.